The field validation tests have become a long, repetitive list. The decimal edge table runs the same checks over many fields that differ only in their numbers: several with whole steps and zero minimums, and duplicates of the same range and step. A separate "known cases" test then repeats points the table already covers, and the whole-number table has a couple of redundant rows too. Trim the suite so each distinct kind of decimal field is exercised once at its edges, with names and comments that say what each test covers, and no loss of coverage for distinct behaviour.

The decimal test walks a table of `DecimalRow` entries. Each row gives a dialog, a control, a minimum, a maximum, a step and the two expected messages, and the loop tries each field at its minimum, below it, at its maximum, a hair past the allowed slack, on both sides of the increment tolerance, with an empty text and with a text that has a tail. That is a thorough probe, but the table holds sixteen rows, and most of them do not add a new case for the rule. Rows such as 192/1808 and 192/1810 (0 to 12750 in steps of 50), 198/1932 and 198/1942 (0 to 75 in steps of 5), 192/1818 (the same as 192/1816), and 194/1077 (a 0.5 step like 192/1814) take the same path through validation with other numbers.

I want the table to keep one row per distinct kind. That means a plain whole-step field with a zero minimum (141/1197), a step below one (192/1814 at 0.5 and 194/1893 at 0.1), a half step that needs exact fractional handling (192/1816 at 12.5), a minimum above zero (194/1893 from 0.3, 195/1910 from 150), a step of exactly 1.0 (195/1909), and a range whose message prints without decimals (195/1910, "from 150.0 to 6375" and "increments of 25"). The message format is the likeliest thing to break, so that last row has to stay. Everything else is a variant of one of these. The test name and its comment should say that it covers fields of each kind, not "every" field, so no one later reads it as exhaustive.

I could instead turn the table into a generated sweep over every registered decimal field. That would bring the repetition back and tie the test to whatever the field list holds. A short table of chosen representatives keeps failures readable, and the `SCOPED_TRACE` of dialog and control already pinpoints which kind failed.

The old `KnownCasesOfTheDecimalRule` test checks "5000" as valid and "5000.02" as out of range on 141/1197, "30" as off-increment, and "0.3" as valid on 194/1893. Those are the maximum, the past-slack point, the increment check and the minimum, and the edge loop already asserts all four for those same rows. What it checks beyond the loop is how odd texts parse. "0.25" sits just under a fractional minimum. "12abc" keeps its numeric prefix and fails on increment. "abc" has no numeric prefix, reads as 0.0 and is valid. So I keep those lines and rename the test after what is left in it. The lines below the visible part of that test still need a look, to be sure they fit the new name.

In the whole-number table, 224/1189 "20" and 226/1887 "50" are valid values at the top of ranges whose messages read 5 to 20 and 0 to 50. The "valid at the maximum" comparison is still exercised by 231/1867 "4", and the invalid rows for 1189 and 1887 remain. I should still check that nothing else depended on those two rows as the only test of their fields' upper bounds being inclusive.

No production code changes here. What the trimmed tests must still fix in place is this: inclusive minimum and maximum for each kind, rejection just past the slack, increment tolerance on both sides for whole, half and sub-one steps, exact message text in both the decimal and the no-decimal formats, and prefix parsing of texts that are not plain numbers.